Several tariff tables mark "not there" with sentinel values. A company and radio system with no plans gives a null plan-name list. A missing unit-time row is flagged by a negative number in its first slot. Callers have to know these conventions, and a plan list has to be walked to find its end. Call lengths are also read through raw whole/half fields. I want absence to be explicit in the types and plan lists to know their own size, so that a missed check fails loudly.

Today cellularPlanNames returns a PlanNameList that is nullptr when a company has no plans on a radio system, and cellularPlanFee tests for that same nullptr. In the unit table, a row such as UnitRow::OwnNetworkPhs is "absent" when its first element is below zero, and hasRate in computeCellularCharge checks units[index(unitRow)][0] >= 0.0f. A caller who forgets that check would feed a negative unit time into computeUnitCharges or computeMinuteCharges. Planning counts in the Tuka/J-PHONE tests find the list length by walking to a null entry.

I am making the plan lookups return std::optional<PlanNameList>, where the list carries a size, and making unit-table rows optional. hasRate becomes has_value(), and fill dereferences the row. That is sound only because the rows fill reads without a check are always present, which a comment should say. I prefer this to keeping the sentinels and adding helper predicates, because an optional cannot be read by accident as a real rate. CallDuration is read through accessors such as halfSeconds and wholeSeconds instead of the whole and half fields. The cellular, IDO, DoCoMo, Tuka/J-PHONE and call-length tests all need updating with it.

In this test file, the traces switch to halfSeconds(). The Pdc1500MHz case for KansaiCellular must assert that no plan list exists, not compare it against nullptr. Every company in the Cellular group should have no OwnNetworkPhs row, checked with has_value, not by a negative first unit time. Fee lookup on a plan-less system should still return nullopt.